The debug log is saved to disk many times a second, and every save waits for the disk to confirm the write before returning. Logging should stop slowing the program down this way. Diagnostics can live in the system cache, while settings and user logs must still be fully written to disk before the call returns.

Today writeLines always goes through QSaveFile, which writes to a temporary file, commits it, and waits for the data to reach the disk before renaming it over the target. That guarantee is right for settings, but DebugLog::Flush calls it on every flush. So diagnostics pay a disk sync each time and drag on the thread that logs. I will let the caller say how durable the write must be, with a default that keeps today's behaviour for every existing caller. The cached path writes a sibling file, flushes it to the OS without syncing, and renames it over the target with std::rename. If that fails, it removes the temporary file and returns false. The read-only check stays in front of both paths.

One open point needs a look: whether std::rename replaces an existing file on Windows. I also want to spend less time in DebugLog::Write. Rebuilding the locale-formatted date and time on every line is wasteful, so I will cache the stamp and thread prefix per second and reset that cache in Open. Tests should check that a cached write replaces the file with CR LF lines, and that a failed write leaves no ".new~" file behind.